The desktop tests' screenshot and scaled-picture reads rely on parsing a binary PPM header, which probably breaks whenever ImageMagick writes a header that differs slightly, such as another maxval or extra white space. Pixel reading should not depend on header layout, so these tests stop failing spuriously.

ReadPpm scans the bytes with sscanf for "P6 width height 255" followed by exactly one white-space byte. It rejects any header with a comment or a different maxval, and it only checks that at least enough pixel bytes follow. Every caller already knows the picture's size: XvfbServer was started with a width and height, and Scaled passes an exact `-scale WxH!` target. So I will ask convert for headerless `-depth 8 rgb:-` output and read it with ReadRgb, given the width and height. It accepts only an exact byte count of width × height × 3 and reads channels in R, G, B order.

XvfbServer has to store m_width and m_height, which is why its constructor now takes LONGs. Screenshot stops checking the exit code, because a failed or truncated run gives the wrong byte count and returns nullopt. The tee now sits before convert, so the kept file is the raw xwd. The test's kept files become .xwd, and Scaled converts them from that format. The header comment and declaration need updating too. A test should pin down that a buffer one byte short or long is rejected, and that the channel order is right.